The assisting-task list of a change order and the part design history show their buttons in a row under the list, with "退出" at the end. In the dialogs users know, these buttons stand in a column to the right of the list, with "退出" at the top. The wanted outcome is that column: buttons from the list's top, one under the other, equally wide, "退出" first. The design document's assisting-task list should keep its row ending with "退出". This matters because users work from where they expect each button to be.

The change order's task template lists a filling report list, then "重新评审...", "增加...", "修改...", "删除..." and "退出", each after the first marked beside the one before. The automatic layout therefore puts them in one row under the list, in a dialog 800 wide. The test that checks these names pins that row order for both CECONextAuditTaskDlg and CPartDesignHistoryDlg, with "退出" last. For CAssistAuditDlg it only checks that "退出" is the last button.

The cause is that the layout has no way to put ordinary controls to the right of the rest. It can put buttons in a column only when they stand between two lists, and this dialog has one list. I could add an empty second list to use that rule, but it would show a blank widget. Giving the buttons fixed rectangles would give up the gaps and widths the automatic layout keeps for every other dialog. A layout mark for "right column, from the top, in template order" says what is meant. The same mark also fits the change-label browse and maintain dialogs, whose header fields and buttons move into such a column. So I move "退出" to the front of the task template, mark every button for the right column, and widen the dialog to 900 so the list keeps its room beside the column. The part design history's template needs the same treatment. Its "..." button probably stays beside its edit field, ahead of "退出", so the expected order there becomes "...", "退出", then the three property and review buttons. CAssistAuditDlg is left alone, and its existing check still holds.

Several edge cases matter. The first button must line up with the list's top, not the dialog's edge. A hidden control in the column must leave no blank, which the general layout test is meant to cover with a hidden "协助评审..." button. Controls marked both for the right column and beside another, such as an edit box with a "..." button, should sit on one line inside the column. Those belong to the general layout tests. Here I care about the five plain buttons.

The template-order test gets its new expectations and a name that describes both placements. Template order alone does not show where Qt puts the widgets, so I also want a test in the Qt view. It creates a CDialog from TaskDlg::IDD, installs QtDialogView, and posts a private message from OnInitDialog so the checks run once the widgets are up. It then ends the dialog with IDOK and restores the previous view.

For IDCANCEL, then re-review, add, modify and delete, in that order, the test checks the following. Each shown rectangle is non-empty and starts right of the list's right edge. The first button's top equals the list's top. Each later button has the same left and width as the one above. Its top is below that button's bottom, but by less than one button height, which keeps them one under the other without large gaps. A ran flag ensures the steps actually executed, and DoModal must return IDOK.

An ASSERT inside the lambda only leaves the lambda, so a failure does not stop the dialog from ending. The view is restored after DoModal either way, so other tests do not inherit the Qt view.